The DES-family cipher code in QVcrypt2 and the TEA cipher each carry their own private big-endian helpers for turning bytes into words and back. The DES file has a 64-bit load and store, and the TEA file has 32-bit ones. These copies are small, but they drift apart, they get reviewed separately, and the next cipher will probably add another copy. I want these ciphers to use one shared set of big-endian word/byte conversions, with exactly the same output as today. Every known-answer and cross-check test should keep passing unchanged.

Right now the DES file defines Load and Store in an anonymous namespace. Load copies eight bytes into a local buffer with memcpy and builds a uint64_t most-significant byte first. Store does the reverse. They are used in three places: in the multi-pass block routine, feeding the IP table on input and taking the FP table result on output, and in DESKeySetup, where the raw key goes through PC1. The TEA file does the same thing at 32-bit width with Load32 and Store32. There is no bug in either. The need is that the same big-endian byte order is written out twice with different names and widths.

I'll add a crypto/WordBytes.h header in the QVcrypt namespace that offers LoadBE64 and StoreBE64 alongside LoadBE32 and StoreBE32. I'll include it in both cipher files and delete the local helpers. The cipher code itself lives in QVcrypt2, so the calls have to be qualified as QVcrypt::. I could have kept thin local wrappers named Load and Store that forward to the shared functions. That would leave the call sites untouched, but it keeps a second name for the same operation, so I'll call the shared functions directly.

One detail matters. The old DES Load took a const void*, and DESKeySetup passes the key in as void. If the shared functions take byte pointers, that call site needs an explicit static_cast to const std::uint8_t*. The block routine already casts In and Out to byte pointers before adding the offset, so there only the function name changes. The old helpers went through memcpy or single bytes, so they never assumed alignment. The shared versions must also work on unaligned pointers, because blocks land at any offset of 8 * j in caller buffers and the TEA code reads at 8 * j + 4. That needs checking when I write the header. The byte order must be exactly the same: first byte most significant, for both widths.

Other ciphers in the tree may have their own copies of these helpers. Those are worth a look later, but I'm limiting this change to DES and TEA. The behaviour should not move at all, so the existing known-answer vectors for DES and triple-DES are the real guard, since they go through both the key schedule and the block paths, along with the TEA encrypt and interleaved decrypt tests. A small test for the new header is still worth having: load and store a fixed pattern at an odd offset and check the exact byte order for both widths.